When a hot key is bound both globally and inside the window, a single press can arrive both ways. Today this counts once only when the global delivery comes first. If the window gets the key first, the action runs twice, for example speed steps down two notches. One press should count once whichever way arrives first.

Right now GlobalHotKeyPressed stores the id and starts a timer in LastGlobalHotKey, then acts. WindowHotKeyPressed skips the press if the same id came globally less than 150 ms earlier. Only the global path records anything, so a window delivery followed by the global one acts twice. I want one record, LastHotKey, that both paths write to. It holds the id, which way the key came, and when. A shared SecondDeliveryOfAHotKey(id, global) treats a press as a duplicate only if it matches the last id, came the other way, and falls inside 150 ms. Requiring the other way matters: two real window presses in quick succession must both count.

Once a pair has matched, I reset the stored id to -1. Otherwise a third delivery could pair with the second. The header struct needs the new bool and the rename. The test should cover a window press followed by the global one counting once, and then a further window press counting again.